When the lock file can't be used because the runtime folder is unusable, a start ends looking exactly like an ordinary second start, so the user gets no explanation. That case should be reported on its own so a message can be shown, and no second main instance may run. A second start should also wait a fixed, reasonable time for the running instance to confirm it showed its window.

Right now ClaimSingleInstance only handles two lock states. Acquired fills `lock`, and HeldElsewhere sends the show frame and sets `raisedRunningWindow`. Any other state leaves the claim empty. The header comment says an unusable runtime folder ends the start, but the caller can't tell that case apart from a second start whose show request failed: both have no lock and `raisedRunningWindow` false. I'll add a `lockUnavailable` flag to SingleInstanceClaim and set it in the else branch. The caller can then show a message and exit, and nothing falls back to running unlocked. The caller that reads the claim still needs updating to check the flag. I'll also move the remark about the runtime folder off the function and onto the field.

The show request currently goes through SendFrame's defaults. I'll pass the socket path from InstanceSocketPath() explicitly, plus a named 5000 ms timeout, so the wait is visible in the header. Tests should check three things: an unusable runtime folder sets only `lockUnavailable`; a held lock never sets it; and the second start still raises the main window. Renaming the StandinTest fixture to StartupStandinTest probably avoids a clash with a fixture of the same name elsewhere, but I still need to check that.